The named.conf scanner records its two error events, the failed include-file write (ER05) and the syntax error (EP01), through the old positional sql_log call. That call needs a bare severity number and a row of unused zero and null arguments. The rest of the zone-build code is moving off that logging interface. These events should be recorded the same way, with the same facility, severity, message, code and info text.

Right now the scanner's I/O-failure path builds "fail|write|" plus the temp/work/include path into a local string. It then calls sql_log with FACILITY_ZONEBUILD, the literal 3, the message, "ER05", the c_str of that string, three zeros, two nullptrs and ctx.event_level. syntax_error does the same with "EP01" and info of the form include_file|line. The literal 3 is LOG_ERR in syslog terms, and the trailing zeros and nulls carry nothing here. This is an opaque call that is easy to get wrong. The catalog install code is getting the same treatment, so I'll use the event_row builder here too.

I'll replace the include of dns_log.h with event_row.h. Each call becomes event_row(facility, LOG_ERR, message, code).info(...).write(ctx.db, ctx.event_level). info takes a std::string directly, so the temporaries and c_str go away. I'll cast the result to void, which probably means write returns a status we deliberately ignore, as sql_log's result was ignored before. The LOGF lines and the -1 returns stay unchanged. A test should trigger a malformed include and a write failure, then check that the stored rows still have the ER05/EP01 codes, severity 3 and the same info strings. Any remaining sql_log users in other files still need a look before dns_log.h can go.